The live receiver, both the command-line run and the desktop client, can only share frames with SIDS. There is no way to get the decoded telemetry into InfluxDB, which is what many stations use for dashboards and long-term history. Every decoded record received live should also be posted to an InfluxDB write API. A receiver can point at one with `--influx` or with INFLUX_URL in conf.ini, plus an optional token. Records should be queued on disk so none are lost while the server is unreachable. With -v the queue depth and the last answer should be reported, and failures should be told once. A bad URL must never stop reception.

Today LiveRun takes a SidsUploader for sharing, an optional LiveAlarms, a feed for the station page and a poller for SatNOGS. When an arrival is handled in ArrivalTell, each decoded record is evaluated for alarms and handed to the feed. When Run ends, the shares still queued are reported. Nothing carries records anywhere else, so the InfluxDB support has to hook in at the same points the sharing already uses.

I'll give LiveRun a non-owning InfluxUploader pointer, set through a new InfluxUse. The caller owns the uploader and decides whether there is one, probably from `--influx` or INFLUX_URL. InfluxUse connects the uploader's Answered signal to a verbose report and its Failed signal to TellOnce, prefixed with "InfluxDB: ", so a repeated failure is told only once. The connections use context_ so they run on LiveRun's thread, the same way the other hooks are wired.

Per record, I build the line-protocol entry right after alarm evaluation, so the entry can carry the alarm changes that this record caused. When there are no alarms I pass an empty change list and a null limits table. The source tag is satnogs when a poller exists and modem otherwise. The station tag comes from the record's observer and source call. A record without a time can't become a point, so I only add it when state_.records.TimeMs returns a value. Live records should always have one, but the optional makes me check. The entry-building function reports whether it made anything, and I only call Add when it did. The scratch strings and the InfluxLines buffer live as members so they are reused across records instead of reallocated.

Entries are added one by one but committed once per arrival, and only when decoded_ changed, which means at least one record was decoded. This mirrors how the desktop client commits after an arrival that has decoded something. Committing per record would cost a disk write for each one, and committing on every arrival would write empty batches. A failure returned by Commit goes through TellOnce. I considered making this a second SidsUploader-like path inside ShareTell. But the status type is shared (ShareStatus), so a separate InfluxTell with its own told-state and timestamp is simpler. It keeps the same rule: speak when the last answer changes, and otherwise at most once a minute when anything else changed.

At shutdown, when an uploader is present, Run reports how many records are still queued for InfluxDB and the queue path, next to the existing report of frames queued for sharing.

Other parts must change alongside this. The header needs the member fields and declarations. Setup has to resolve the URL, including reading the token, and must tell about an invalid INFLUX_URL without stopping. The GUI reception needs the same add-then-commit flow. Tests should pin down several things: a point per timed record with the right source tag, alarm changes included only when alarms are in use, one commit per arrival that decoded something and none otherwise, a repeated failure told only once, and the shutdown line reporting the depth.